Two places join bit streams that worker slots wrote separately, and each re-creates the byte padding before a stored block by hand. They should share one routine so the padding rule lives in a single place and cannot drift apart between the two paths.

In this file, join_span appends a span's bits. When stored_at is no_stored_block it copies out_bits straight through. Otherwise it copies the first stored_at bits, aligns the writer, and resumes at byte (stored_at + 7) / 8 for the remaining out_bits - resume*8 bits. The block compressor's join_oldest does the same thing inline, with the pad point fixed at 3 bits after a stored header. I plan to move this into the bit-writer code as bits_append_padded, taking a pad position or a no_padding sentinel. To keep both callers agreeing, no_stored_block becomes an alias of no_padding. Then run_pipeline can call the shared routine directly, and join_span goes away.

The cases a test must pin down are: no padding at all, pad_at already on a byte boundary, pad_at mid-byte as with the 3-bit header, and a destination writer sitting at an odd bit offset. In each case the output has to match the old inline results exactly.